Save As HTML needs to be shown to handle links that another user has left at the place being saved to. A dangling link under the page's name, a "Pictures" link that points at a folder elsewhere, and links inside an existing "Pictures" folder must never be followed and written through. The user should get a fresh page and fresh pictures, or a clear refusal, and nothing outside the chosen folder may change. Separately, the window tests that click links wait a fixed half second afterwards. That wait is slow and gives no real guarantee that the click has reached the page before the checks run.

The window-level suite already has a Save As HTML test. It checks that the target ends up holding "Pictures", "Pictures/image.png" and "page.html", that the picture bytes are right, and that the sandbox records no intrusions. It only ever saves into a clean folder. The lower layers are being tightened. CopyFiles is to replace links found under a file's name, report a link under a folder's name, and refuse a destination that is itself a link. OutputFile is to throw on any entry already under its name. I want a test at the window level that pins down how those rules look to the user through the real menu action and its dialogs.

I'll make it data-driven with three plantings, each made only after the document is open. That way opening sees nothing unusual, and I assert that opening produced no dialogs. A small helper does the planting with symlink and a QCOMPARE on its result. "page" leaves a dangling link at page.html pointing into the sandbox's documents. "Pictures" makes the Pictures folder a link to the documents folder. "inside Pictures" creates a real Pictures folder with image.png as a link to a victim file. After planting I call sandbox.Settle(), probably so that the planted entries are not themselves counted as intrusions.

Each case gets one "yes" answer and its expected dialog texts. The page case expects the file-exists question and then the saved message. The Pictures link case expects the folder question and then "Cannot create "Pictures" folder.", leaving only Pictures and page.html as entries. The inside case expects the folder question and then the saved message. The texts carry placeholders for the page path and the folder path, which I fill in before comparing. In every case page.html must not be a link and must hold the chosen text. Where Pictures/image.png is expected, it must not be a link and must hold the real picture bytes. The intrusion check at the end is what shows that the victim file and the documents folder were left alone.

The other problem is the click helper. It clicks and then sleeps 500 ms, which wastes time on every click and could still fall short on a loaded machine. The better signal is the click actually arriving in the page. Before clicking, I evaluate a script that resets a flag and adds a capturing click listener on the document to set it. As I understand Evaluate, that script runs in a world of the tests' own, so the page's scripts cannot see or spoof the flag. Capturing means a page handler that stops propagation cannot hide the click either. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the flag.

A flag that is set only tells me the click has been dispatched. Whatever the link does may still have queued a script that has not run yet. One more Evaluate round trip after the wait gives that queued work a turn before VerifyOutcome looks at the result. A further check against the page would need its own waiting logic and would add little.

If the click never reaches the page, the wait fails loudly instead of letting the checks pass on stale state. The three plantings cover a link at a file's name, a link at a folder's name, and links beneath a real folder. Together with the new CopyFiles and OutputFile unit tests, they should hold the behaviour in place end to end.